The receipt printing code reaches into the entire till object just to read options and the catalogue, and elsewhere in printing to set the bill's reprint flag, read the clock and sleep. Printing therefore depends on far more of the till than it uses, which makes it hard to drive in isolation or to test with a small set of inputs. Printing should depend only on the inputs it actually consumes: options, catalogue, current bill state, clock and sleeper. The printed output of summaries, pickup tickets, receipts and kitchen orders must stay exactly the same.

In this file, `SummaryDetailSize`, `SummaryBodyHeight`, `PrintTransactionSummary` and `PrintPickupTicket` each fetch `Options` through `layout_.TillRef().opt`. `PrintPickupTickets` holds a `const Till&` so it can read `opt.gTicketRitiroGruppo` and `opt.gCumulativo`, and it reads the catalogue through `NomeGruppo(till.cat, e.group)` or `cat.sezioni[clamp(e.section, 0, 2)].name`. None of these touch anything else on the till. The sibling printing files follow the same pattern and add only a few more needs: `PrintBill` and `Reprint` set `gRistampaFatta`, kitchen orders read the clock and call the sleeper, and `PrinterTest` temporarily rewrites the receipt titles in `Options`.

The need is a narrower dependency for the layout. A printing input bundle would give access to `opt`, `cat`, the bill state (`conto`), `clock` and `sleeper`, and the layout would expose it in place of the till. One alternative is to keep `TillRef` and make it const. That fails because `PrinterTest` mutates options and the bills set the reprint flag. Another is to pass options and catalogue as parameters to each method, but that would spread through every call chain. A single accessor keeps each call site a one-token swap. `opt` must stay mutable for `PrinterTest`, and `gRistampaFatta` moves to `in.conto`.

Here the work is mechanical. Every use is a read, so I replace `TillRef()` with `In()` and rename the local `till` to `in` in `PrintPickupTickets`. The grouping logic stays as it is: the Avanzato check, the section clamp to 0..2, and the case-insensitive dedupe over `served`. The kitchen order and receipt mode files change in the same way. Where the layout builds its inputs from the till at startup still needs a look, so that `conto`, `clock` and `sleeper` refer to the live objects rather than copies. Otherwise the reprint flag would be set on a copy.

Tests should build a small input bundle with fake clock and sleeper and check several things. Pickup tickets with grouping off should produce one ungrouped ticket. In Avanzato mode there should be one ticket per distinct group name, compared case-insensitively. Otherwise tickets should follow section names, including an out-of-range section that clamps. Bill and reprint should set the reprint flag on the shared bill state.